The decoder mangles definition texts that contain non-ASCII characters. Screen names, units and similar texts come from the XML import as UTF-8. Both the JSON output and the plain-text output treat every byte above 127 as Latin-1. A name like "Größe" or the unit "µs" therefore comes out double-encoded, as mojibake such as "Ã" sequences. Valid UTF-8 in these texts should pass through unchanged. Preset names are single-byte, so their high bytes should still read as Latin-1. Both output formats must stay valid UTF-8.

Right now JsonString escapes every byte at or above 0x7F as \u00XX. Printable turns every byte at or above 0x80 into a two-byte UTF-8 sequence, reading it as a Latin-1 code point. That fits preset names, which are single bytes. The same helpers also print definition fields such as screenName and unit, and those already hold UTF-8 from the import. Each byte of a UTF-8 sequence gets re-encoded separately. "ö" (C3 B6) turns into "Ã" followed by another character, and the JSON carries \u00c3\u00b6. The bytes themselves don't say which source they come from, so the output has to decide per byte sequence.

I'll add a small validator that looks at position i and returns the length of a well-formed UTF-8 sequence starting there, or 0 if there isn't one. It has to be strict. Lead bytes C0, C1 and F5 through FF are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. Every continuation byte is checked, and reads past the end return 0 so a truncated tail fails cleanly. The check needs to be strict because a lone Latin-1 byte must not be mistaken for a lead byte. Take "Caf\xE9": E9 at the end has no continuation bytes, so it is still treated as Latin-1 and becomes \u00e9 or "é". Swapping Latin-1 for plain UTF-8 everywhere isn't an option, because preset names would then produce invalid UTF-8.

Both loops switch from range-for to index loops so that a whole sequence can be copied and skipped. In JsonString the escape cases for quote, backslash and control characters come first. The UTF-8 check only runs for bytes at or above 0x80, and anything left over is escaped as before. In Printable, control characters and 0x7F still become '?', and the UTF-8 check sits ahead of the Latin-1 fallback. There is a risk elsewhere: the truncation of selection-list values to VALUE_WIDTH can cut a multi-byte character in half. Half a sequence would then be treated as Latin-1. So that cut also needs to move back to the lead byte of any character it would split.

Tests should cover a definition whose screenName is "Größe" and whose unit is "µs". Both must come out byte-for-byte in the JSON and text output, with no stray "Ã". A Latin-1 preset name "Caf\xE9" must still give "Caf\u00e9" in JSON and "Café" in text. For the list cut, I'll test a two-byte character straddling byte 20, one ending exactly on byte 20, and a three-byte euro sign starting at byte 19.